The data-loss audit builds a fresh list of page ids for every table, sometimes more than one. That costs about four extra bytes a page on top of the page-place lists a scan already keeps, and it pushes scan memory past its per-page bound. The audit should find a place's page id when it needs it, and the memory test should hold each stage of the scan to a tighter bound.

Today `CPageIdsByPlace::Append` is the only way to turn places into page ids. In a database file it copies the places as they are. In a backup it runs `upper_bound` over `m_byIndex` and pushes the id of each place a run holds, skipping places no run covers. Both engines' `TellDataLosses` call it for the data and freed pages of each table, so they hold a whole second vector for every table. I will move the per-place lookup into an `IdOf(place, pageId)` that returns false where a backup's runs hold nothing, and expose `Plain()`. The callers can then build no lookup at all for a database file and wrap `IdOf` for a backup, with the audit asking one place at a time. `Append` keeps its behaviour and, for a backup, just loops over `IdOf`.

Two edge cases matter. A place below the first run, or past the end of its run's count, must still be left out. For a plain file, `IdOf` must still return the place itself. The callers switch to `CPagesRead`; that type's handling still needs a look. The memory test should hold each stretch between hand-shakes under the tighter per-page limit, so the census buffer cannot hide a later stage's per-page lists.